The encoder's comment promises one scratch buffer per thread, but each record type that calls `encode_to` ends up with its own thread-local buffer of `kEncodeBuffer` bytes. Memory per thread therefore grows with the number of record types. One buffer per thread, shared by all types, is wanted.

`encode_to` is a template, and it declares a function-local `thread_local std::unique_ptr<char[]>`. Every instantiation of the template has its own copy of that static. So a thread that encodes N record types allocates N buffers of `kEncodeBuffer` bytes, even though the comment says "one buffer per thread". I want to move the `thread_local` into a small non-template function that returns the raw pointer, and have `encode_to` build its `Writer` from that pointer. Then there is exactly one buffer per thread. I'm not giving each type its own member or passing a buffer in, because that would only push the same duplication somewhere else.

Sharing the buffer does introduce one risk. If a sink's callback ever calls `encode_to` again on the same thread while a `Writer` is still active, the inner call would overwrite the buffer the outer call is using. I need to check whether any sink can do that. If this code lives in a header, the new function probably needs `inline` so each translation unit does not get its own definition. A test should encode two different record types on one thread and check that both see the same buffer address. It should also check that each round-trips correctly through the sink.